There is no way to see where playback is in a song or to jump to another point in it. A position bar is wanted below the level meter, so the main window has to grow taller to hold it. The control panel layout test still expects the old window height and must follow.

Today the main window's client height comes from ClientHeight(u). The control panel test checks that the client rect's bottom equals that value. Once the position bar sits under the level meter, the window sizing code in both creation and layout switches to WindowClientHeight(program.units), a height that includes the bar. The test assertion would then fail, or it would keep checking the wrong figure, so it has to compare against WindowClientHeight(u) instead. That function probably lives in the position bar rules header, so the test needs that include too.

The other checks stay as they are. The width still comes from WindowClientWidth, and the stop, balance and radio positions still come from ClientWidth and the units. The controls inside the panel should not move; only the window grows. A short comment in the test explains why the bottom edge now differs from ClientHeight. The test should pin down that the window's client bottom matches exactly the height the layout code uses.